Stage 32 has no end-to-end clear run in the stage-set test table. That table covers stages 25 and 28 among others, but it never plays through the falling-platform gaps or the blade boss fight at the end. Without a run, nothing shows that a platform really drops once the mech stands on it. Nothing shows that the boss dies through its death sequence, that its wreck falls and bursts at the camera's bottom bound while the must-kill count holds, or that the gate then lets the mech reach the goal. I want a stage 32 run that checks each of these, plus reference frames of the platform ride and the boss's arrival to look at.

The run table pairs each stage with a success sign, an ending, a step budget, an optional steer function and a check function. Stage 32 now has its own layout: two gaps spanned by platforms that drop once stood on, a must-kill blade boss high over the flat ground near the end, and a gate that holds the camera until the wreck has burst. It also has routes for the platform, the boss, its parts, the spiral bullets and a blade flash effect. The steering side has a progress record, StageThirtyTwoProgress, and a watcher that fills it. What is missing is the test entry that plays the stage and asserts what was seen.

I write SteerStageThirtyTwo so it delegates to Area3.Steer(32, steer). Before the call I note whether a platform had been ridden and whether the boss had been met worn down. If either flag flips during the call, I capture a frame with golden_frames::WriteNewFrame, naming them stage32_platform and stage32_boss. That gives one snapshot per event, not one per step. Frames are only written for inspection, not compared. Gameplay outcomes are asserted through the progress flags.

The sign for success is narrow: a platform gave way under the mech and the boss is gone. bossGone is only set once the boss is no longer found alive after its wreck was seen falling, so it already implies the death sequence ran. CheckStageThirtyTwo then pins down each stage of that sequence. It checks the platform collapse, that the boss became active, that it was shot down with its hit points run out, that the wreck fell and burst, and that the must-kill count was nonzero every time the wreck was seen falling. It also checks the burst position: the wreck's y at the burst must be at least CameraBoundBottom as recorded then, and I use a greater-or-equal comparison because the exact pixel may overshoot. I leave ringThrown unasserted, since the spiral volley may not fire before the boss falls, and a check on it would make the test flaky.

The entry uses Ending::GOAL, because the gate must open and the mech must walk out, with a budget of 5000 steps. The stage has two gaps plus a boss chase, so it needs more room than the 2500 given to stage 25. I place it after stage 25 in the table. The watcher for this run probably belongs inside Area3's steering, since the entry passes no separate watch function, which still needs a look.